When a tool cannot find or load a music or phrase in a library, it explains why a book or leaf file gave nothing: missing, empty or unreadable. Today that explanation comes from the program-wide log of failed loads, matched by path without regard to case. So the reason shown can belong to another load of a similar path, or be stale. The explanation should describe what happened when this library read that node. Only where the node was never read that way should it fall back to saying whether anything exists at the path.

In this file, `search` walks the room's children recursively and opens each book with `mseq_open` so it can look at the book's leaves. `book_problem` also opens a book through `mseq_open`, and `LibraryLeaf::load` opens the leaf the same way. When a file gave no content, both ask `file_problem(path)` for the reason. That function scans `file_store().problems` from the back for the last entry whose path compares equal without regard to case. If it finds none, it says the file is absent.

The cause is that the log is global and keyed only by path. Any earlier or unrelated load of a path that matches ignoring case can supply the reason. That includes another library in the same process, or a stale failure that a later read fixed. The note describes the path's history, not the read this library just did. The file store is also becoming the program's shared store through `mapp_init_program`, and `file_problem` is going away from Session. So the reasons need to come from somewhere that belongs to the `Library`.

The `Library` now gets `open_node`, which opens through the desk and records the reported `MseqLoadProblem` per node, but only when the node had no entity before, meaning it was read just now. `problem_of(node, path)` returns that record, or else whether anything is at the path. I could keep calling `mseq_open` here and then look the problem up afterwards. But only a read that goes through the library can be tied to its node, so every open in this file has to go through `lib_`. That is why `search` and `book_problem` take the `Library&`. The recursive `search` also opens nested books, and those need recording too.

Some edge cases need care. A node that already holds an entity is not re-read, so its earlier record stays. That is right, because nothing new happened to it. A node first opened elsewhere, for example by a plain `mseq_open` in the export check, has no record. For that node `problem_of` falls back to a presence check, which is the honest answer. `book_problem` still returns empty for a book read without `MEF_NEW`. It still reports "names no file" when the path cannot be resolved, before asking for a problem at all.

A test should check the `not_found` text for a library with one corrupt book and one missing book. Each reason must match its own book. The test should also show that a failure logged for a path differing only in case, or from another library, does not leak into the message. For `load`, it should show that an empty leaf file gives the read's reason, and that a missing one gives absence.